The simulator server cannot yet stand in for a real upgrade. What it serves as an update is not a program that could run in place, and after a fetch it keeps offering the newer version, so the freshly started build would be asked to update again. For upgrade tests to mean anything, the simulator should serve a real executable byte for byte as the updater. Once that file has been fetched, it should announce the version of the served program, so the next login is not offered an update.

The connect-thread tests already cover a newer server version: the client downloads the updater, marks it executable, logs in with station "7" and user "tester", sends Upgrade and then Quit. That only shows the client's side. It says nothing about whether the simulator serves a real file whole, or what the server does after the update. Elsewhere the console and updater tests now use the simulator as if it were a real server, and they check which build ends up installed. Both of those depend on the bytes arriving exactly and on the server not repeating the offer.

I want to pin this down at the protocol level in this file. I point the site's "updater" at a file, namely the guardsim binary in the build tree, set the version to "60.0", and use a scenario that answers Upgrade with version "1.0". A tiny text file would be easier, but it would not catch truncation or text-mode damage in a large binary. I compare sizes first so a failure reports something readable, then the full contents. After the fetch, the greeting's second line should read "GuardSim 1.0".

For the follow-up login I build a second TConnectThread on the same rig. It copies the host and timings and reuses the same station and user, then waits until it is connected. Across both sessions the server's received lines should contain "Upgrade" exactly once, which is why I need std::count and the algorithm header. The updater file still has to be removed at the end. The simulator side, meaning the file-backed updater and the version switch, probably has to change alongside this.